When a dialogue answer is not an integer, nothing records where in standard input the offending token was. Observers of the dialogue, such as logs or test records, cannot report the offset, length or line of the bad answer. I want the input reader to remember where the last token it read stands in the whole input: its byte offset, its length and the line it starts on. This has to be correct across buffer refills, so that a rejected answer can be reported precisely wherever it falls in a long input.

Right now the input stream only knows its position inside the current buffer. When refill runs, position goes back to 0 and the next block is read over the old bytes, so every absolute offset is lost. Nothing counts line ends either. Because of that, read_token cannot say where a token sits in the input as a whole. The console and the dialogue want to call last_token_place() and pass it to the observer when an answer is not an integer, so the stream has to carry that location.

I will keep a buffer_offset that is increased by input.length on each refill. The absolute offset of a byte is then buffer_offset + position. For lines, I count line ends lazily with count_line_ends and keep a counted mark, so no byte is counted twice. count_lines_to_position counts from counted up to position. refill calls it before it throws the buffer away, and read_token calls it after skipping white space, just before the token starts. The line is then line_ends + 1. The token's end offset comes from the position after the loop, and that loop may itself refill, which is why the length is taken as the end offset minus first. Rescanning the whole buffer every time would be simpler but would count some lines twice.

start_over also has to reset the new fields so that restarting the stream gives fresh counts. A test should cover a token that spans a buffer refill, a token after several newlines (the line number), and the offset and length after a restart. I should also check how count_line_ends deals with a CR LF pair that is split across two blocks, since the lines state carries a flag.